The cash-control listener page copes badly with load and with client churn. A flood of received text goes into the memo in a single screen update, so the window stalls. The line counter is a 32-bit integer and wraps on a long run. When the client limit is reached, idle clients keep their slots forever. The status line names peers poorly and can show a stale client count. The page should stay responsive under any input rate and keep the newest lines. It should count every line, free idle slots for new clients, and report each connect and disconnect with the current client count.

Right now Flush appends all of FPendingText to the memo in one call. Data arriving faster than the screen can absorb it becomes one huge insert, and the pending string grows without bound even though the memo keeps only kMaxMemoLines. FLineCount is qint32, so a long flood wraps it. ShowClients is a separate step that runs right after a status line is set. That means the count is read at the moment of the event, not when the line is actually shown. On a disconnect, the count should reflect the client that has already gone.

I am replacing the pending string with a line-oriented backlog capped at kMaxMemoLines. The helper it needs lives in ListenerData.h, so that header moves into this one. Each flush takes at most kLinesPerFlush lines, and kFlushInterval replaces the literal 20. When the backlog has had to drop lines, everything now in the memo would be pushed out anyway. Flush clears the memo first, so the lines it ends up holding stay in order. Capping the backlog is better than letting it grow and trimming the memo afterwards, because the work is then bounded no matter the input rate. FLineCount becomes qint64.

For status, ShowClientStatus sets a flag, and Flush appends "; клиентов: N" from the server's live list. Connect and disconnect lines use the address the client came with, so a peer that reset is still named. I also set IdleLimit to kIdleLimit on the TCP server. Tests should pin down exact status text for connect, reset and normal disconnect. They should also check a UDP flood: a bounded largest insert, the memo ending on the newest lines in order, and a count covering every line.